When a product family's library sits on a drive that does not answer, such as a disconnected network share or a sleeping external disk, verifying a product of that family touches the library path straight away. That can block whichever thread makes the call, the UI included. Verification should never hang on an unresponsive library. A product whose library never answered should show as not available, and one whose library is still being checked should be verified once that check has finished.

Right now verifyProductOf expands the family's placeholder with folders.expandPath and then calls juce::File::exists on the result. That is a direct filesystem touch. If the drive hangs, the calling thread hangs with it, and verifyProductOf can be reached from several threads. Elsewhere, setupFamily and parseCatalogue now record a per-family answer from a bounded path check: checking, unanswered, available or unavailable. So before expanding the path, I check that state with getLibraryAnswer. While the state is checking, I do not block or poll. I defer through whenLibrariesAnswered and then call verifyProduct again.

Registering that callback should happen on the message thread, so I post with callAsync when I am on another thread. Both lambdas hold a WeakReference in case the manager is gone by then. When the state is unanswered, I set the product to product::notAvailable, send a state update and stop, without touching the path at all. For available and unavailable I fall through to the existing code, and its emptiness, absolute-path and exists checks still handle the unavailable case. I still need to confirm that whenLibrariesAnswered fires even when no check is pending. Tests should pin down three things: a checking family is verified after the answer arrives, an unanswered family is reported as not available without any filesystem access, and a destroyed manager causes no crash.